The FIFO in-out detail's period receipt, return and issue columns count every saved line, posted or not. Opening and closing balances count posted lines only, so where the detail spans several sets the rows don't reconcile. That view should count posted period lines only. The set's own detail should keep counting every line.

Today fifoMovements gates the period columns on G.INP alone. That covers RKSL/RKJE for receipts, the negated RKSL/RKJE for returns, and the issue columns through issueColumns. The previous-balance columns use postedBefore, and the BYSL/BYJE balance columns use G.JZ. So an unposted line in the period lands in the receipt or issue figures but never in the balance. The movement no longer adds up from opening to closing. For a set's own detail that is the intended behaviour, because it shows everything saved. The cross-set detail wants the same posted-only view that the balances have.

I'll add a defaulted flag to fifoMovements and to jxcDetailFifoRows. When it is set, the period condition becomes "G.JZ AND G.INP". I pass it into issueColumns, whose signature must accept a condition. That needs a check. Both branches of jxcDetailFifoRows need it, the snapshot one and the no-close one. The default stays false, so existing callers keep their behaviour. The multi-set caller still needs a look so that it passes true.

Tests should pin down that an unposted period receipt, return and issue is excluded when the flag is true and included when it is false.